The parser tests for issued configuration overlap with each other and with tests in neighbouring suites. One stream-handling case sits in its own test and builds a hand-made prior state with a single field set, so it only shows that one field survives. It should instead run on the state that real earlier requests leave behind, and it should check that the whole stream that was not sent is kept. Fewer, stronger tests are easier to maintain, and this one would catch a partly reset stream.

Right now OneStreamStillGivesBothTheAudioWord starts from a default IssuedConfig. It sets only streams[1].streamType to 9, parses a request with one videoConfig entry and an AAC audio word, and checks the mask (0x08), the stream types, and that both streams get "AAC". Every other member of the second stream is left at its default, so a parser that reset bitrate, codec or frame values on the unsent stream would still pass. LaterRequestsKeepUnmentionedFieldsAndNotJsonOnlyClearsTheMask already walks a config through a full request and then a colour-only request. That is the realistic history this case needs.

My plan is to move the one-stream request into that test. It runs after the colour step, on the same c. Then the check on streams[1] becomes a comparison of the whole struct against a StreamSettings literal: the values the full request left there, with the audio word now "AAC". Checking the complete struct is the point. It shows the unsent stream is kept in full, not just its streamType. The first stream's type and audio word, and the 0x08 mask, stay as explicit checks.

The not-JSON step then has to take its baseline from the state after the audio request, so I set expected to c before clearing the mask. Otherwise the comparison would fail on the stream and audio changes. The test stays readable because the comment names each phase. The other suites are being trimmed the same way, with round trips relying on the parser tests. So this test, plus FullRequestFillsEverySection, probably has to carry the weight of proving that fields are kept.